The machine's host-pointer accessor only checks that the single byte at the given VM address lies inside guest memory. Yet hosts routinely read or write several bytes through the returned pointer: a word, a long, or a whole buffer. A pointer near the end of memory passes the check even though the span the host then touches runs past it. The same holds for the accessor at the fixed address 0x414E. I want a host pointer handed out only when every byte the host intends to touch is inside memory. Otherwise the caller should get null and the usual fault, so that out-of-range host accesses are caught rather than silently overrunning.

Today `host_ptr(address)` calls `in_memory(address, 1)`, and if that fails it calls `refuse_host_access(address)` and returns null. Otherwise it returns `mem + address`. `fixed_host_ptr()` simply forwards 0x414E. The check is therefore a single-byte check. The pointer carries no notion of how far the caller will go, so a caller reading a long at `size - 2` gets a valid pointer and then reads beyond the allocation. `in_memory` already takes a length, so the machinery for a span check exists. The accessor just never passes one.

I'll make the length a required parameter on both `host_ptr` and `fixed_host_ptr` and pass it straight to `in_memory`. I considered keeping the one-argument form as a convenience defaulting to 1, or adding a separate span-checking overload. Either would leave existing multi-byte callers compiling unchanged and still unchecked. Forcing every call site to state its span is the point. The header comment should say plainly that the host may touch exactly that span through the pointer. When the check fails, the fault is still raised with the starting address, because `refuse_host_access` receives `address`. For the fixed accessor, the fault address is therefore 0x414E.

Every caller has to be revisited. In the tests, single-byte probes pass 1, the `word_at` helper passes 2, the big-endian check that inspects four bytes passes 4, and the allocator's byte-by-byte loop passes 1. Non-test callers, probably in the library or host-call code, also need a look so each passes the real size of what it reads or writes. A length of 1 where a buffer is copied would defeat the change.

The tests should pin the boundaries. A pointer at exactly the memory size with length 1 is null. A span starting 16 bytes before the end with length 17 is null and faults at its start. A span whose end overflows 32 bits, such as address 16 with length 0xFFFFFFF8, must also be null. I still need to confirm that `in_memory` handles that overflow rather than wrapping around to a small end. Finally, `fixed_host_ptr` with a length as large as the whole memory must return null and fault at 0x414E. The existing last-byte and equality checks keep working with explicit lengths.